The integer axis entry box and the two-decimal entry box each carry their own identical copies of validation, cleanup, size measuring and painting. These copies can drift apart, and any fix has to be made in both places. The shared typing behaviour should live in one common place so that both boxes keep behaving exactly alike.

Today SaisieAxe and SaisieDecimale each override validate and fixup only to forward to SaisieNombre::valider and SaisieNombre::nettoyer. Each also overrides sizeHint and minimumSizeHint, which set a mutable `mesure` flag, call the base spin box, then clear the flag. Each overrides paintEvent to call the base and then SaisieNombre::peindre. The only difference is the base class, QSpinBox or QDoubleSpinBox. I plan to move this into a class template in SaisieNombre.h, SaisieBoite<Base>, with the `mesure` flag as a member, and have each box derive from its instantiation. Both headers then include SaisieNombre.h, and the .cpp files stop including it.

A template is a better fit than a plain shared base, because the overrides have to sit between the box and its particular Qt spin box. The boxes' own textFromValue probably reads `mesure`, so the flag has to be reachable from the subclass, for example as protected. Q_OBJECT works on the derived class as long as the template itself declares no signals. Tests should pin down that validation, cleanup, the width hints and the painting are unchanged for both boxes.